Several lines in the program-file UI tests run past the project's line-length limit. So do lines in the neighbouring UI and assembler tests. The long lines are mostly QCOMPARE calls with long strings or chained model lookups. These tests should be wrapped to match the rest of the code base, so formatting checks pass and reviews stay readable.

In ProgramFileUiTest, two QCOMPARE calls are too long. One checks the quit-confirmation message box text inside OnNextModal. The other checks the mnemonic cell at row 1 after OpenFile. Neither has a logic problem. They are simply wider than the limit the formatter enforces. The other test files, such as WholeRoadTest, MainWindowTest, PrintPdfTest and the assembler test, have the same kind of overlong statements. I'll wrap them all in one pass.

I'll break each call after its first argument and align the continuation under the opening parenthesis, or break right after the opening parenthesis when an argument would still be too long, which is how clang-format would lay it out. I won't move the long strings into named constants, because that would change the tests' structure for a purely cosmetic need. The string literals must stay byte-for-byte the same, since the QCOMPARE checks match exact UI text. No behaviour changes, so the existing tests should pass exactly as before.